The admin tool accepts postgresql:// URIs, but several commands still treat them as file paths. Writing `backup URI postgresql://…` quietly creates a local folder named "postgresql:". The same happens when such a URI is given as the attachments-root FOLDER or as list's --output. `--replace` is accepted for a server even though it only makes sense for a file. The help for convert and repair says nothing about servers. These mistakes should be refused as usage errors with a clear message. The help should say what convert and repair do, and refuse, for a server database.

ParseCommand turns positional arguments into absolute paths with QFileInfo::absoluteFilePath. For backup it does so first and only then checks that the source is a server name. Nothing checks whether the second argument is itself a URI. So "postgresql://elsewhere/dumps" becomes a path under the working directory, and the backup writes into a folder called "postgresql:". The attachments-root FOLDER and list's --output work the same way: an output of "postgresql://…" is just a file name to the later code. No user ever means a local folder named "postgresql:", so the parser should say so rather than act.

The fix belongs in the parser, where the other usage errors already live and exit with the usage code (the test expects 2). I could instead guard in the backup and list runners, but by then the string is already an absolute path and the URI shape is harder to see. A folder may also already have been made. I test each target with engine::IsServerName on the raw argument before computing any path. For backup I move the target computation after both checks, so nothing path-like is derived from a rejected argument. For attachments-root the FOLDER is optional, so the check only applies when a second positional is present. For list, the existing checks on --output remain: it may be "-" for standard output, and an explicitly empty value is refused. The URI check comes after those. When --output is not given the value is probably empty, and IsServerName should be false for it, but I want to confirm that.

The --replace flag is read generically, so it reaches any command whose file is a server. Replacing is a file operation. Refusing it right after reading the flag, when options.file is a server name, covers every command at once. The message should tell the administrator how a server database is actually emptied: DROP SCHEMA vellacord CASCADE.

The help texts in Commands() need to describe the server side. Convert makes a server database at the current version and refuses an older one, because there is no conversion for a server. Repair on a URI runs while no workstation is connected. It checks that the tables, constraints, triggers and functions are present and switches the triggers back on. It corrects the change stamp and any counter behind its highest id, then has the server vacuum and analyse. Missing parts are named and make it fail, and backups of a server come from backup. I should check that this wording matches what the repair and convert code actually do for a server.

A test should run against a server. It should check that backup into a URI, create with --replace, and list with a URI --output each exit with 2, and that no "postgresql:" entry appears in the working directory afterwards. The same test can pin repair reporting a fixed counter such as filter.id, and convert saying the database is already at the current version. Both should refuse a database set to an older version and name that version.